The test helper that clicks through the X server with XTest can only press the first mouse button. Tests need a real right-click or middle-click, such as one that opens a context menu, delivered and focused where a user's click would be. Existing left-click callers must keep working unchanged.

Right now realClick turns (x, y) in `target` into root coordinates with XTranslateCoordinates. It moves the pointer there with XTestFakeMotionEvent, then sends a press and release of Button1 and flushes. Because the X server builds the event, it lands where a user's click would land and moves the focus the same way. That is what the new smoke tests need, for example a right-click that brings up a learn or context menu. The only limit is the hardcoded Button1.

I'm adding a `button` parameter that defaults to Button1 instead of writing a second helper. Every existing call still compiles and still sends a left click, and the coordinate and motion logic stays in one place. The press and release both use the given button, so a button is never left held down. sendClick is a separate helper and I'm leaving it alone. I also update the doc comment to describe the new parameter. A test should pin down that a Button3 realClick reaches the frame as a right click and opens the expected pop-up. It should also check that left clicks with no button given behave as before.